Moving a file to a new name on POSIX can only answer yes or no. When the new name is made but the old one cannot then be removed (for example, another user's file in a folder where only a name's owner may remove it), the caller cannot tell that the file now stands under both names. Callers also have no way to ask whether two names are the same file. Opening a file that another program holds a lease on fails at once instead of waiting for the system to break the lease. These cases should be reported precisely or handled, and tests need a way to reproduce them.

The POSIX system's MoveFileToNewName returns a bool, matching the base class, which says false when the name is taken or the file cannot be moved. The move probably works by making the new name and then removing the old one, so there is a third outcome a bool hides. If removing the old name fails and the new name cannot be taken back either, the file stands under both names. I want to return the shared MoveResult instead: done, refused with nothing changed, or left under both names. I also want a NamesOneFile override, so a caller can check whether two names are hard links of one file while looking at a symbolic link as itself.

The hard part is testing. A name that cannot be removed, or a lease holder that never gives up its file, cannot be set up in a test. So I am declaring hooks here. RemoveName goes through a swappable function that is unlink(2) when none is set. SetOpenForTesting replaces open(2). SetLeaseBreakTimeFileForTesting points the lease-break read at a file of the test's choosing, so the wait stays short. The open hook's signature uses mode_t, so this header needs sys/types.h. The free functions and the wrapping test systems have to follow the new return type.

Tests should pin down these cases. An injected unlink that always fails should end in kLeftBothNames. One that fails only the first time should end in kRefused with the new name gone. An open that keeps answering EWOULDBLOCK on a regular file should be retried until the lease-break time plus one second has passed, then rejected with the lease warning. Anything that is not a regular file should not be waited for.